The subtract-then-times-ten step for big integers walks the limbs of b twice: once to subtract a, then again to multiply by ten. It sits in the digit-generation loop, so the extra pass costs time on every digit. The result should stay exactly the same, but the work should happen in one traversal.

Right now btk_bignum_sub_mul10 loops over b's limbs up to b->high. It subtracts a's limb, treating it as zero past a->high, and propagates a borrow. Then it calls normalize and afterwards btk_bignum_mul10, which goes over the limbs a second time. I can fold the multiply into the subtraction loop. Each difference limb d is final once it has been computed, so I can form d*10 plus a running carry in a u128 right away, store the low half, and keep the high half as the next carry. The subtraction reads x from b->limbs[i] before overwriting that slot, so writing in place stays correct.

There are a few edge cases. I capture b->high in hb before the loop, since the final carry may push b->high up by one. When the carry is nonzero it goes into a new top limb, which probably relies on the limb array having room, as mul10 already must. normalize has to run after the carry append so that leading zero limbs from the subtraction get trimmed. A test should compare the result against the subtract-then-multiply sequence in three cases: the difference is zero, the top limb overflows on multiplying by ten, and a is shorter than b.